When the database path gives nothing to derive folders from, the main form still overwrites the folders and new-pictures boxes with whatever the derivation returns. In that case the boxes should keep what they already hold, so a useless path doesn't wipe the operator's folders.

Today set_folder_boxes_from_database calls ctx_.derive_folders whenever it is set. It always writes the two returned strings into txtFoldersPath and txtNewpics, then shows the folder controls and cmdStart. The callback returns a plain pair of QStrings, so it cannot say "nothing to derive". A path with no usable folder part still yields a pair, and that pair replaces the boxes' contents. I am changing the callback in FormMainContext to return an optional DerivedFolders. The form only sets the captions when a value comes back. I prefer this over treating empty strings as "none" because it is explicit, and it matches how read_folders_file already reports a missing file.

The controls still have to be shown either way. Program wires derive_folders straight through, so the free derive_folders function probably needs to return the optional as well; I still need to check that. The test fixture's fake has to wrap its result. A test should cover two cases. When derivation returns nothing, the existing captions are left alone and the controls still appear. When it returns folders, both boxes are filled.